PhotoBase has two ways to reach its photo selector. ComposeEffects recovers it by dynamic_cast on cutPointSelector_, while photoSelector_ already holds it, with only a brief ownership note. Readers should get one documented way to reach the selector and know when it is null.

Today photoSelector_ carries only a short remark that the cut-point selector's place owns it. ComposeEffects ignores it and does a dynamic_cast on cutPointSelector_.get(), so there are two sources of truth. The cast also hides the real invariant: the selector is a PhotoCutPointSelector only when PhotoBase made it. I want a single path. ComposeEffects should read photoSelector_ directly. The member's comment should say that it points to the object in the place only when that object is the PhotoCutPointSelector made here, and is null otherwise.

I keep the raw non-owning pointer rather than moving ownership, because the place still owns the object. The comment names Initialize and PrepareCutPointSelector as the code that keeps the two in step. I still need to check that both really assign or clear photoSelector_ whenever the place is replaced, since a stale pointer would be worse than the cast. A test should pin down that photoSelector_ is null whenever the place holds some other selector, and non-null after Initialize sets up the photo one. While in that file, the QueryInterface calls in KeyTypeOf also switch to the typed overload on the ComPtr address.